The bot has no memory of who it has seen. A user who asks whether someone was around, when they last joined, left or spoke on a channel, or what other nicks they used gets no answer. The message pipeline needs to record sightings as messages come in. That covers channels the bot was already sitting on before anyone joined, and the moment the bot itself parts a channel on command. The pipeline runs on every line, so this must not make it noticeably slower. While that code is being touched, the cheap case-insensitive checks should stop allocating lowercase copies of each line.

Right now `Pipeline::OnMessage` logs the line, redirects the target when the bot is silent, and then runs the recognition question, the command-char and nick-addressed dispatch, and the other-bot dialog. It does nothing with the sender's presence. Everything a seen command needs has to come from somewhere. Join, part, kick, quit and nick events probably get fed from the IRC side. Channel messages only pass through here, so the pipeline is where "last sent a message" and first-time channel indexing have to hook in.

The plan is to call a sighting step right after `LogLine`. Private messages have an empty channel and get skipped. If the channel is not yet in `state.IndexedChannels`, I take it in using the nick list from a new `irc::ChannelRoster` reference added to `PipelineServices`. Then the channel message is recorded for the sender. Taking in on first message, rather than only on the bot's own join, handles channels the bot was already on before tracking existed. The roster is a const reference because the pipeline only reads nicks.

Every tracker call the pipeline makes needs a human-readable stamp, and formatting one per message is wasteful. I keep a cached stamp keyed on `Time.SecondsSinceEpoch()` and reformat only when the second changes, since that is the stamp's resolution. For the same reason `LogLine` passes the clock itself to `AppendToLog` rather than `Now()`, so the log can do the same kind of caching. The log side needs a matching signature change, which I still have to make. I also swap the `toLower()` comparisons for `compare` and `contains` with `Qt::CaseInsensitive`. The recognition question gets a size check first so most lines return immediately.

When the bot parts a channel on command, everyone still on it should be recorded as still online when the bot left, or their records would look stale. The part itself happens inside dispatch. I note it after `Dispatch` in both recognition paths, and only when the effective line equals the command prefix plus "part" exactly. In the command-char path the line is already alias-resolved, so an alias for part is caught. In the nick path I rebuild a message from the capped command text, because `message.Line` there still carries the address. I read the roster nicks at that moment; whether the roster has already dropped the channel by then depends on when the part is actually processed, and that needs a look. The match is exact, so "part #other" or trailing spaces are not treated as a part of this channel. That errs toward recording nothing rather than wrong data.

Tests should pin down several things. A first message on an unindexed channel indexes it with everyone on the roster and records the sender's message time. A private message changes nothing. Two messages within the same second reuse one stamp, and a new second produces a new one. The recognition question still matches regardless of case and ignores longer lines. "team rocket" still triggers in mixed case. A part command issued both by command char and by nick records the remaining users as still online. Construction sites of `PipelineServices` must all pass a roster now.